There is no way to go to a grid reference in the viewer. A user should be able to press Ctrl+G from any of the program's windows and find the control panel in front with a grid-reference field ready. Entering a reference there should centre the map on that place at the current map height and mark the spot briefly. Today reaching a known place means panning and zooming by hand.

The panel today holds the RAZ reference drop-down (Combo1_), the plot switch (Check1_) and the colour swatch (Text1_), but nothing that takes a coordinate. I will add a labelled line edit, built in its own routine alongside the others. Entering a reference there moves the view so the point sits at the centre while View_Height_Units stays as it is. It then flashes the place. A reference that does not parse should probably beep rather than move the map. I am putting the field on the panel rather than in a separate dialog because the panel is already the place where references are typed.

The shortcut belongs to the frame as a QShortcut with Qt::ApplicationShortcut context, so it also works over the map and the result windows. It must do nothing until the project has loaded, and nothing once the frame has ended. While I am in this part of the panel, I will also add an entered_ flag. Combo1 seems to report a single Enter twice, so the second report of the same choice can be ignored instead of being acted on again. Tests should pin down several things:
- Ctrl+G focuses the field.
- The map's centre lands on the reference and the height is unchanged.
- A bad reference beeps.
- A RAZ reference entered with Enter is acted on only once.